The query-answer tables (funds, positions, orders, trades) currently read straight off the adapter's NXS arrays. That ties them to the listener call, since the arrays may only be read during it, and each formatter has to turn GBK text into UTF-8 itself. Elsewhere the session already keeps UTF-8 copies of these records, and the book conversions are moving onto those copies too. The table builders should take the session's own record types, so tables can be built from kept data at any time. Output must stay the same: columns, formatting and converted text.

Right now each of fundsRecords, positionsRecords, ordersRecords and tradesRecords takes a const kra::NXSArray&. They go through a tableOf helper that walks array.count(), calls itemAs<Record>(i) on each item and skips any item that does not cast. Every text field except the order and trade ids goes through readableText, so GBK text reaches the table as UTF-8. The header comment says these functions read the array only during the call, which means tables can only be built inside the adapter's listener.

The book conversion code in common/BookRecords is switching to OrderRecord, TradeRecord and PositionRecord from common/SessionRecords, and those records already hold UTF-8 strings. The tables should read the same records, so that whatever holds the session's data can print tables without keeping adapter objects alive. I will change the four signatures to take std::vector<tools::AccountRecord>, PositionRecord, OrderRecord and TradeRecord. tableOf then becomes a plain range-for over a vector, and the lambdas read fields directly with no readableText. Record is deduced from the vector's element type, so the explicit template argument on each call goes away. The includes of common/GbkText.h and host/NXSRecords.h in this file are no longer needed, and neither is the using declaration for readableText. The header should include common/SessionRecords.h in place of host/NXSObject.h.

One option is to keep array overloads that copy first. I would rather not: that keeps the adapter dependency in the CLI's table layer. So I will drop the inline fundsTable, positionsTable, ordersTable and tradesTable wrappers, and callers can write tableText(xxxRecords(...)) themselves. Every caller of those wrappers and of the array signatures needs a look and needs updating. That probably includes code that currently formats answers inside the listener; it should now pass the session's copies. RecordWords helpers such as describeOrderPush, and functions like sideWord that get the direction and offset fields, must accept the record types. Whether they already do still needs checking, because the push-line test now passes a tools::OrderRecord.

Edge cases: the old loop silently skipped items that failed itemAs. With vectors, that filtering now happens wherever the copy is made, probably in copyArray, so the row count comes from the vector. An empty vector must still print "(none)"; that comes from tableText and this change does not touch it. Column titles, alignment, and the money, price, count and time cells stay as they are.

I also need to check that the record types keep the fields the lambdas read, with compatible types. orderTime and tradeTime go to recordTimeText, volumes go to countCell as uint64_t, and the direction, offset, state, price-type and time-condition fields go to the word functions.

For tests, the GBK test should build an NXSOrderInfo whose stateMessage is GBK and copy it through tools::copyArray with tools::copyOrder. The test then checks that the table still shows the converted message and the "sell" word, which pins the conversion to the copy step. The funds and positions tests go through copyAccount and copyPosition and check "1,000,000.00", "873,999.50" and "AU2412  short". The empty test calls tradesRecords({}) and expects "(none)". The push-line tests build plain records instead of creating and releasing NXS objects.